The sources no longer match the project's formatting style. Many statements are broken across two or three lines even though they would fit on one at a wider width. Short if/else chains are spread vertically. A few include blocks are out of alphabetical order. Because of this, every real edit to these files picks up unrelated reflow noise, and reviewers have to separate layout churn from actual changes. The goal is to bring the affected files, including the access dialog, its header, the send form and a test, into line with the current formatter settings. Behaviour must not change.

The access dialog code works, but its layout follows an older, narrower wrapping style. Calls like the `rt::MsgBox` ones in `registra`, the `ExisteBaseDeDatos` signature, the `DatosRegistro` initializer and the minimum-width computation for `TxtServidor` are split over several lines. The focus-selection chain in `PideAcceso` and the placeholder chain in `MensajeInicial` use a separate line for each body. Other files share the same drift. The test's `lanzamiento` list and its `QCOMPARE` calls are wrapped early. Three include groups are not sorted: `sys/prctl.h` comes after `sys/resource.h` and `sys/stat.h`, `QRegularExpression` comes before `QPushButton`, and `platform/suite/AppPath.h` sits inside the runtime headers.

The cause is that the formatter settings moved on and these files were never reformatted. The settings now allow a wider line, keep short if/else-if bodies on the same line as their condition, and sort includes. When someone later runs the formatter on a file for an unrelated fix, the whole file reflows, and that is exactly the noise I want to remove. The clean fix is to run the formatter with the current configuration over every affected file in one pass, and to make no other edits. Hand-tuning individual lines would leave the files slightly out of step with the tool, and the churn would come back on the next run.

I am deliberately not touching the configuration itself as part of this reasoning. The point is to make the code agree with the rules the project already wants. Where a long string literal still exceeds the width, the formatter wraps the constructor arguments differently rather than splitting the literal. The `ayudaLocal` label is one example. The string text itself stays byte-for-byte identical, which matters because users see these messages. The same goes for the "Atencion" titles and the `vbExclamation` and `vbInformation` choices: only their placement moves.

The edge cases are all about semantics surviving the reflow. Merging `if (...) foco = ...; else if (...) foco = ...;` onto single lines keeps the same dangling-else binding, because each branch is a single statement with no braces involved. The structured-binding loop over the two `std::pair` entries in `registra` keeps the same order, "la base de datos" first and then "el servidor", so validation messages still appear in the same sequence. Reordering includes could in principle matter if one header relied on another being included first. Here the moved headers are system and Qt headers plus a project header that should be self-contained, so this is probably harmless, but the build will confirm it.

The header's declaration of `ExisteBaseDeDatos` needs the same rewrap so that declaration and definition look alike, and its default `Proveedor` argument of "SQLOLEDB" stays unchanged. The send form and the other dialog need the same treatment in the same pass, so that no file is left half-converted.

For verification, nothing observable should change. The project must compile cleanly and the existing tests must pass unchanged. That includes the command-line scrubbing checks, whose expected strings only move onto one line. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down the layout itself, so this kind of drift cannot build up again silently.